Deleting a whole month or year of examinations from the record page can take a while, and all the user sees is a wait cursor. There is no sign of how far along the deletion is or whether it has stalled. A month or year deletion should show a modal progress bar that reaches the end and then closes by itself once the deletion is done. Deleting a single examination is quick and should stay as it is, with only the wait cursor and no extra window. The workstation tests should pin down both behaviours.

Today the workstation test for "删除此项" only records the override cursor while `RecordCommandHandler::nodesRemoved` is being emitted and expects `Qt::WaitCursor`. The confirmed-deletion test only checks the question prompt and which nodes remain. Neither test says anything about progress feedback. That matches the handler, whose `remove(node)` wraps `deleteSubtree` in a `WaitCursor` and nothing else.

In the handler I plan to decide the progress bar from the command. Any command other than `RecordCommand::DeleteItem` gets one. The window is parented to the page, opened as modal, and fed percentages through a callback to `deleteSubtree`. It is held in a `std::unique_ptr` inside the block that holds the `WaitCursor`, so it is destroyed as soon as that block ends. Nothing else handles events during the deletion, so a modal window without its own event loop cannot let the library change underneath. Parenting it to the page also gives the test an easy hook: `w.page()->findChild` on the progress window type. In the nodesRemoved slot of the single-examination test I'll record whether such a child exists and assert it does not.

In the data-driven confirmed-deletion test I'll capture the bar's value inside the same signal, but only if the window is visible and modal. Then I'll compare it to 100 when the answer is yes and -1 when it is no. The -1 covers the refusal path: nothing is removed, nodesRemoved never fires, and the sentinel stays. After `w.command` returns, `findChild` must find nothing, which pins down that the window really goes away and does not linger as a hidden child.

The damaged-library search test needs an adjustment of its own. The scan is learning to let the index decide some searches alone. A plain keyword search like "囊肿" then probably no longer reads the damaged rows, and the unreadable notice would not appear for the reason the test is about. To keep exercising row reading, I'll add a one-character exclusion, "龘", which the index cannot decide, so the rows it names are read and the damaged ones are counted. The exclusion field then has to be cleared alongside the keyword field before the later name search. Otherwise that search for 张三 would carry the stray exclusion.

Includes follow from this. The test needs the progress window's header and `QProgressBar`, because it reads `bar()->value()`.